When the installer works through its file records, nothing outside it learns what became of each file. It cannot tell whether a file was created, replaced, kept because the copy on the machine is newer, left for a restart because it was in use, or why it failed. A progress display or a detailed log needs exactly that. It needs one short, readable verdict per file record, with its destination, given once the record is finished. That must hold on every way the record ends, including early failures and exceptions, and it must not change how installation itself behaves.

Today `FileInstaller::process` parses the record and rejects a destination that is not a full path or that is a folder. It creates the folder chain, then hands off to one of several routes: `installReplacing`, `installConditional`, a route above those that probably goes to `installDirect`, or a fallback that simply keeps the existing file. Those routes return a bool, and some of them set `pending_`. That is all that survives. In `copyIntoPlace`, `ReplacedInUse`, `AtRestart` and `Aborted` fall through into one case that sets `pending_` and returns true, so the three results cannot be told apart afterwards. The reasons a comparison went one way or the other in `memberWins` are lost as well.

I will keep a `decision_` string on the installer and let each point that actually decides something write it. I will not thread an outcome enum back through every bool-returning helper. The helpers already sit where the reason is known: version comparison, time comparison, extraction failure, or the copier result. A member string is the least intrusive place to put it. Callers register a callback through the header, and it receives the destination and the decision.

Reporting must happen once per file record, on every exit. `process` has many returns and could throw partway. So I will put a small guard object in `process` right after parsing succeeds. Its destructor calls `report_` if one is set. A record that fails to parse is never reported, which matches what the header promises. The destructor runs during unwinding, so it must not throw. It swallows anything the callback raises, and the original exception continues unchanged. `decision_` starts as "skipped" so that any exit I have not labelled still reports something honest.

Several orderings matter. In `installDirect` I must read `GetLastError` right after `extract` fails, before the cleanup of the partial copy can overwrite it. In `installReplacing` I will set "replaced: the record always replaces" before `copyIntoPlace`. A plain `Copied` leaves that in place, and the in-use and failed results overwrite it. In `memberWins`, a version comparison that loses records "kept: newer version on the machine" but still falls through to the time comparison, as it does now. If times compare, their verdict overwrites the version one. If neither could be compared, I write "kept: versions and time stamps cannot be compared". I skip that overwrite when a "kept:" reason is already present, so a version-based reason survives when time stamps are unavailable. Splitting the three in-use cases must keep `pending_ = true` and `return true` for each, so installation and restart handling stay exactly as they are.

Outside this file, the header needs `<functional>`, the `DecisionReport` alias with its setter, and the `report_` and `decision_` members. The `systemErrorText` helper must be included. Whoever displays or logs progress still needs a look to actually register a callback.

A test should pin down several things. The callback fires exactly once per parsed file record, with the destination, and not at all for an unparseable record. Each route yields its string: created, always-replaces, older or newer version, older or newer time stamp, not comparable, the keep-only mode, each of the three in-use results, and the copier failure. A relative path and a folder destination report their specific failures. A callback that throws does not escape, and an exception thrown inside `process` still produces a report and still reaches the caller. With no callback set, nothing changes.